When an old version-6 tour file is converted to version 9, the result does not carry over the date recorded in the old file's header. A converted tour should keep its original date rather than look like it was made on conversion day. Newly recorded tours should be dated by the same clock that timestamps their points.

Right now `TourRecorder::Convert` calls `out.start()`, which goes through `createFile`. That sets the kind, the version and `runStartTime_`, but never sets a date text, so nothing from the old header's date makes it into the converted file. I'll have `createFile` format today's date from `runStartTime_` through `CalendarFromTourTime` into "YYYY/MM/DD" and store it with `setDateText`. That way a fresh file is dated by the clock that stamps its points. Then in `Convert`, only after `start()` succeeds and only when there is a header, I'll copy `oldTour.dateText()` over that date and rewrite the header with `writeHeader(false)`. A headerless file keeps the conversion-day date. I split the `start()` result into its own variable so the existing failure path still handles a failed start.

The version-6 test should write an encoded "2006/05/04" into the old header at byte 26 and expect `dateText()` to return it after conversion. I'll also have it check that `colour().index` is 0, so rewriting the header doesn't disturb the colour field. It already checks that the word at offset 4 stays 4242.